Thread use is decided by one process-wide thread count and shared parallel loops that every part of the code reaches for on its own. Each component should instead work with a worker set it is handed. The CLI driver still needs the configured thread total to divide threads among its worker processes.

In the driver, threadsPerWorker clamps the job count to between one and the number of worker processes. It then divides platform::threadCount() by that figure, with a floor of one thread per worker. Elsewhere, code such as the point cloud loader, the colour projection, the ordered block writer and the raw file reader is moving from the global pool to a platform::Workers object it is given. The thread_pool header and its threadCount go away. The driver owns no Workers of its own. It only hands a thread number to child processes, so it needs the configured total, not a pool's size. I read that total through platform::configuredThreads() from the workers header.

The arithmetic stays the same. With zero jobs or zero workers, atOnce is still clamped to at least one, and the result is never below one. A test should check that the split matches the configured thread count for a few job and worker combinations, including a very small configured count, where each worker still gets one thread.